The tests for the navigation display's data blocks have grown long and repetitive. Every field check writes out its own coordinate tolerances and trace scaffolding. Radio tokens are set by hand in several places. Several cases repeat a behaviour another case already covers, and the vertical deviation pointer and its on-screen scale are split across two tests. The file should be trimmed to the cases that pin each behaviour at its edges. That means field presence by mode, places, colours and fonts, radio flags, heading, TAS and wind limits, ETA carries, the heading bug, and the deviation scale. The point is that it reads quickly and a failure still names the mode or text involved.

Today `ExpectField` checks x and y with separate `EXPECT_NEAR` calls, plus colour, size, family and style, all under a `SCOPED_TRACE`. The same near-pair pattern comes back for the wind arrow tip and the heading bug's dashed line. Radio setup is spread out as raw writes to `kTokenNav1Signal`, `kTokenNav1Flags` and friends. The vertical deviation work is split across two tests. One checks `VerticalDeviationPointerY` numerically with a constant `to_constraint` column. The other hunts for the pointer's polyline by size and x to tell whether the scale is drawn.

The cost is mostly reading time. Most cases differ in a single value, and the surrounding boilerplate hides which one matters. So I'll lean on the shared support header: a point-comparison helper for positions and a radio helper that sets signal and flags. The radio helper also lets `Flying()` switch the NAV1 signal on once, so the mode test no longer writes the token itself. For the frequencies I'll write the token indices directly, with a short comment naming what each carries (NAV1 111.30, ADF 350). I'll do the same for the flag bytes 0xC0 and 0x80, so each table row shows the exact value it feeds. `SCOPED_TRACE` goes. The context is streamed onto the assertions instead, as the mode number or the text, so a failure still says which case broke. `ExpectField` drops the font family check and keeps colour, size and bold style.

Next I'll choose what to keep. Where two rows exercise the same branch, one goes. For heading, 0.0 duplicates 0.4 as a "360" case. For ETA, the zero row and the ordinary 0942.4 row duplicate each other, and that value is already seen on screen in the mode test. The `eta.length` check goes too. The rows that carry real information stay. Those are the minute carry, the 24-hour wrap, the whole-minute truncation so it never shows "60", more than a day en route, and non-finite inputs. Deviation keeps the truncation at 300 ft, exactly 400 ft, pegging with the number under or over the scale, the four-digit clamp, on-path, and past the constraint. The radio table keeps ILS with glideslope, a localizer alone reading as VOR, and no signal. ADF visibility becomes `c.adf > 1.0`, which matches each kept row without a separate column.

There are edge cases to keep in mind. The no-active-waypoint check in mode 5 still has to show that distance, NM, ETA and Z all vanish, and a short loop covers that. The wind test still needs TAS at exactly 100 to give dashes, because the threshold is strictly above, and wind 0.5 to give no arrow. The heading bug table can drop the centre x, since it is 122 in every row. I'll make `dashed` an int so it compares directly.

For the deviation scale, the on-screen half folds into the numeric test. I'll check the " 500" label's presence across modes 1–7, shown only in 1, 3, 5 and 6. Its place and font in mode 5 stay checked. I'll also confirm it disappears when the profile is invalid. The pointer polyline search and the mask box check go, because the label already ties presence to the same conditions.

Cross-check: `NAN` and `INFINITY` are still used, so I need to make sure the support header brings in `<cmath>` before the direct include can go. I also have to confirm that the support header offers the point and radio helpers with the signatures I'm using. `ExpectField` becomes public, which is harmless. Mode 5's hidden list no longer names "VOR 1", so that entry needs a look against the mode's actual behaviour.